The rtu-sim command line exposes the TFTP reply timeout but not the number of resends. A test or an operator cannot ask for a board that retries longer, for example when its first request may arrive before the TFTP server is listening, or for one that gives up quickly. The help text also does not say how long the board waits or how often it resends before answering CAN. A user should be able to set the retry count, bounded to a sane range, and see the defaults documented.

A related problem is that the simulator process can die from SIGPIPE when writing to a peer that has gone away, and it should not.

The argument loop in main already parses --tftp-timeout into options.tftpTimeoutMs through ParseNumber and rejects bad values with Usage. SimOptions already carries tftpRetries, so the simulator honours a retry count. No flag reaches that count, though, so it always stays at its default. I'm also lowering that default from 5 to 3 in SimOptions. The help has to state 3, along with the 5000 ms per-reply timeout, and say that after the retries the board answers CAN.

I'll add --tftp-retries beside --tftp-timeout with the same hasValue guard, reusing ParseNumber and the existing v variable. I'll cap it at 100 so that a typo cannot make a fetch hang for hours. Zero is allowed and means no resend at all. The parse test is !ParseNumber(...) || v > 100, and the error message names the 0–100 range. The help line for the synopsis grows to list the flag. I'll also add a sentence explaining the timeout and the retries, rather than leaving a bare flag name.

Separately, I'll call signal(SIGPIPE, SIG_IGN) right after blocking the handled signals. With it ignored, a write to a socket or pipe whose reader has gone away returns an error instead of killing the process. I think it belongs in main, before the board starts, rather than in the library, because a library should not change signal disposition behind the host's back.

A test that uses a real tftpd-hpa on a loopback port can set tftpTimeoutMs to 500 and tftpRetries to 10. That way the early requests sent before the server is listening are covered by resends. Parse-level checks worth pinning down: 100 is accepted, 101 is refused with usage, and a non-number is refused.